The partitioned-store tests define their own way of composing a versioned store with a core and of making and reading records. The store tests already define the same thing, and the snapshot tests keep a third copy. The three copies name the same composition differently and can drift: the partitioned copy reads plain mapped values that the store fixture's version cannot. I want the partitioned tests to reuse the shared store compositions, so that a composition means the same thing in every suite. I also want them able to swap the partition mutex without a separate one-off wrapper type.

Today the partitioned fixture has `partitioned_of<inner_at, map_ak>`. It builds a `partitioned_store` over the inner store and defines `record`, `key_of` and `value_of` itself, along with `is_map`, `is_sorted` and `is_stamped`. The helpers `monotonic_parts` and `snapshot_parts` sit on top of it, and so do local `snapshot_k`/`serializable_k`/`strict_k` constants. Separately, the store fixture's `composition_of` does almost the same job. The snapshot tests add a `composition` with `is_strict`, their own aliases and the same three constants. The partitioned test file also derives `watched_parts` only to swap in `watched_mutex_t`. The duplication is the problem. The partitioned copy handles maps whose mapped type isn't `counted`, but the shared one hard-codes `counted(value)`.

My plan is to move the general record logic into `composition_of`: make the mapped type generic and read `int(payload.mapped)` when it isn't `counted`. Next to it go named compositions for both stores over every core, plus the isolation constants as `inline constexpr`. Then `partitioned<composition_at, mutex_at = spin_shared_mutex_t>` just inherits the composition, takes `inner_t` from its `store_t`, and redefines `store_t` as the partitioned store with the chosen mutex. It keeps `is_stamped` from the wrapper. Inheriting rather than re-wrapping means `record`, `key_of`, `value_of`, `is_map` and `is_sorted` come from one place. Making the mutex a template parameter removes the need for `watched_parts` altogether.

One thing to watch: `is_sorted` in the base reads `store_t::ordered_k` from the inner store, where the old code used the wrapper's `inner_is_ordered_k`. These should agree, but it is worth confirming. I also need to check that the shadowed `store_t` in the derived struct is what the test fixture uses. The snapshot tests must drop their local compositions and constants to avoid redefinition, and they probably get `is_strict` from the base now. The existing typed suites are the test: every kind, the sorted kinds, the lagging kinds and the watched-mutex kinds should compile and pass unchanged.